The offline map's state changes reach its delegate only through a separate function relay, unlike the search delegate, which the notifier holds directly. I want the notifier to hold and call the offline maps delegate itself, with the same weak, engine-owned lifetime as the search delegate.

Right now the GMKOfflineMap header pulls its delegate from the offline folder, and its comment says states travel through an "offline state relay". The notifier keeps only an OfflineStateHandler function that the owning part hands in. So the offline part has to wrap its delegate in a callable. That is an extra layer, and unlike the weak search delegate it can keep captured state alive. Giving the notifier a weak delegate pointer for offline states matches the search path. For the notifier to name the type, the delegate header has to live beside it in search, because search should not reach into offline. So GMKOfflineMap now includes it from search, and I am updating the comment to say the notifier delivers the states.

GMKOfflineMap's setDelegate probably now hands its delegate straight to the notifier, and the old relay probably goes away; I still need to check both. The filtering in msgProc has to stay as it is. Installing, NotInstalled, PackagesDone and FolderInstalled pass the value through. NewerVersion passes 0. Anything else is dropped. Tests should pin down that filtering, that an empty weak pointer clears the delegate, and that a new engine starts without one. An end-to-end test should post offline messages on the UI queue and check that only the surfaced state reaches a delegate set through the offline map.